The end-to-end window test is flaky because of the software cursor. Today the test parks the pointer at 0,0 or moves it off the window after a click, on the assumption that the cursor then disappears from the picture. It doesn't always: the cursor can still be drawn where it last was, right over the pixels the test compares, and SDL may not notice a warped pointer at all. The result is spurious mismatches in the scaled-picture and tab-selection checks. The test should pass reliably while a cursor is visible, and the leftover debug printing should be removed.

Right now the test tries to keep the software cursor out of its comparisons by moving the pointer to 0,0. It does this once before the player starts, and again at the end of every `click`. The whole approach assumes that a pointer off the window is a pointer that isn't drawn. That assumption fails: a pointer warped off the window can still be seen where it was. Also, SDL only notices a warped pointer when it next moves, so the player may never learn the pointer left. The cursor then sits over a tab or in the middle of the picture, and `showsScaled` or `sameRegion` reports a mismatch. The stray `dbg` fprintf in `showsScaled` looks like it was added while chasing exactly this, and it should go.

Chasing the cursor out of the window is the unreliable part, so I'll stop doing that. Instead I'll keep the pointer at a known spot over the picture and exclude that spot from comparisons. The bottom right corner is the natural place, because it already sits below the frame-rate text that `steadyPicturePixel` ignores. I'll pick picture coordinates 636, 476 as the pointer spot. I'll extend `steadyPicturePixel` to skip x >= 624 and y >= 464 as well, which leaves room for the cursor image drawn from that point. These are picture coordinates, so the exclusion scales along with the picture in `showsScaled`.

To make SDL actually register the position, every pointer move becomes a warp to x+1, y+1 followed by a relative move of -1, -1 in the same xdotool call. I'll put that in a `movePointer` helper. A second helper, `pointAtCorner`, maps the corner into whatever rectangle the picture currently occupies: x + cornerX*width/pictureWidth, and likewise for y. `click` then uses `movePointer` to get to its target, and holds the button as before. It no longer moves the pointer away afterwards. Each caller decides where the pointer goes next.

That puts the burden on the test body. After each resize, and after each click, I have to point at the corner of the new picture rectangle before waiting on `shotWhen`. In the first check, the doubled shot is taken right after the window opens. For that one I need to point at the corner and wait about a second, so the cursor is drawn there before the reference is captured. In the small 400x400 case the picture is letterboxed to 400x300 at y 170, so the corner is computed from that rectangle and not from the window's. The Alt+Enter step already moves the pointer to 1000,600 first, and it should go through `movePointer` too. That keeps the relative-move rule consistent.

One comparison needs narrowing. The check after clicking the black border compares the tab strip from left to left+1280 across the top 32 rows. The excluded corner is at the bottom, so it doesn't overlap that strip. Still, the frame-rate text lives at picture x >= 560 in that same top band, and `sameRegion` does not use `steadyPicturePixel`. I'll therefore limit the region to left+768, which covers the tabs the test cares about. The OPTION and first-tab region checks already stay below that bound.

What the test should pin down stays the same: scaling by whole multiples, the letterbox geometry, the click selecting OPTION, the border click hitting nothing, and the size surviving full screen. What changes is that it should stop depending on where the cursor happens to be painted. If the cursor image turns out to be larger than 16 picture pixels at some scale, the corner exclusion may need widening. I'll watch for failures there.